The transfer-speed benchmark keeps its whole timing model in its own anonymous namespace: the line rate and bits per byte, the read pause, the per-block read and write wire floors, the CPU-time helpers, and an inline sum for the connect handshake. That model should be usable by other benchmarks without each one copying the arithmetic and drifting out of step. I want this benchmark to take the model and the CPU measurement from a shared place in the bench code, with the floors and the printed figures staying exactly as they are now.

Right now the benchmark's anonymous namespace holds everything it uses to judge speed. The constants are baud at 9600, ten bits a byte, a 300 ms read pause and a block of frame::max_block. line_ms turns a byte count into milliseconds on the line. read_floor_ms walks the range block by block and for each block takes the larger of the pause and the line time of request plus reply. write_floor_ms adds request plus acknowledgement for each block. cpu_seconds and child_cpu_seconds read getrusage for the process and for its children. The connect floor is not a helper at all: it is an expression inside main that adds probe, probe reply, command and ack sizes and passes the sum to line_ms.

Nothing here is wrong. The issue is that it is private. Another benchmark against the same board would have to copy the floors and the rusage code, and then two copies could disagree. So I am moving the floor arithmetic into a shared wire_floor header and the CPU sampling into a measure header. Both live in a meridia::bench namespace that this file brings in with a using directive. The connect sum becomes a named connect_floor_ms(), so main calls one function like the other floors do. The sys/resource.h include leaves with getrusage. I am keeping the OnePort map and the file's other local code as they are, since they belong to this benchmark.

The risk is a changed number. The shared read floor has to keep the max-of-pause-and-line rule per block, and its last block has to stay clamped to end - a + 1 bytes. The write floor has to keep its per-block acknowledgement. The connect floor has to sum the same four frame sizes. The header line in main still prints 9600 baud and 10 bits a byte as literal text, so if the shared constants ever change, that line will be wrong. I'll leave a note about it. I also need to check that no name in meridia::bench clashes with a name in meridia, such as Figures, measure or print. The using directive would make such a clash ambiguous.

A test should pin the shared floors against known values: a short read capped by the 300 ms pause, a multi-block read with a short final block, and a connect floor equal to the four-frame line time. The benchmark's printed wall-against-floor ratios should come out the same as before.